The future-reporting tests still treat a task function that returns an empty response pointer as a supported case that quietly ends as "canceled". That is no longer part of the contract. The tests should cover only real responses and thrown exceptions.

Right now futureReports_data has a row with kind -100, where the lambda passed to CFutureTask::run returns an empty ResponsePtr. The test expects "canceled" and the warning "produced no response". That row pins down behaviour for an input that task functions are no longer meant to produce. Keeping it would lock in a fallback path we no longer want to promise. Rather than keep a special case in the test, I'm dropping the -100 row, the early return in the lambda and the mention of -100 in the column comment. The lambda then either throws for -200 or returns response(kind).

The thrown-exception row stays as it is. It still expects "canceled" and "produced no response", plus the ignored "task function failed: boom" message. So the exception path keeps its warning. The rows for types 0, 1 and 2 still pin resolve, reject and the ignored type 2. I still need to check how the runner now handles a null return, probably an assertion or a signature change, so nothing else depends on the old silent cancel.